When the stations' lock is held by this same station's listener while it files incoming calls, user-interface saves and clears tell the user that another station is saving the file. That message is wrong and misleading. It should say the file is busy here instead.

Today FilePhoneCalls takes a StationFileLock on the slot path and merges the calls into the file under it. A user-interface step on the same station, such as WriteOnce or ClearDayLogAndSlots, tries the same lock. When it finds the lock busy, it always assumes another station holds it, so it returns StationBusy or formats kOtherStation with the path. The lock itself does not tell us who holds it. The simplest thing I can do is have the filer record that it is filing. I'll use a process-wide atomic bool, set after the lock is acquired and cleared once the merge finishes. I'll expose it as ThisStationIsFiling() in the header so the UI paths can choose Attempt::Busy or kBusy instead. The flag has to be atomic because the listener and the UI run on different threads.

There are edge cases. The flag is only a snapshot, so the UI check can race with the filer finishing. That only changes which message is shown. Also, the flag is set only after busy() is ruled out, so a filer that is itself blocked never marks filing. A test should hold the lock through FilePhoneCalls and check that a UI save reports busy-here rather than other-station.